The simulator answers over a pseudo-terminal, and a pseudo-terminal has no wire time. A whole request arrives at once and the reply goes out immediately. The client's timing logic therefore never runs against realistic conditions: character time at the chosen baud rate, the 3.5-character silence before a reply, the time the reply takes on the line, and RTS timing around a request. I want an optional mode in which the simulator behaves as a real line at the client's speed, with an optional turnaround delay. The wire log should record each frame's span on the line, so tests can check the timing at every speed.

Right now onReadable feeds every chunk it reads from the master straight into framer.feed, and takePieces handles the resulting pieces at once. Replies go through queue, which stamps each Chunk with a qint64 due time taken from clock.elapsed(). flushOutput writes a chunk when that time has passed, or else arms a millisecond QTimer named paceTimer. That is enough for fault pacing. It cannot model a line, though: at high baud a character lasts a fraction of a millisecond, so integer milliseconds and a coarse QTimer throw away exactly the timing I want to reproduce.

I'll add setWireTime(on, turnaroundMs) along with charMs(), which is 10000 / baud for ten bits per character and 0 when the baud is unknown. With the mode on, onReadable hands its bytes to takeOnWire. That function feeds the framer one byte at a time and gives each byte an end time of one character after the previous one. It begins from whichever is later, now or inFreeMs, so that back-to-back reads queue up behind each other rather than overlapping. Every piece the framer cuts becomes an Arrival stamped with the time its last character lands. deliverArrivals then releases the pieces in order: requests go to handleRequest with requestEndMs set, and everything else is logged as Discarded, with a span computed back from its size. When the head arrival is still in the future, arrivalTimer waits for it. Because delivery can run handleRequest and stop the line, I check isRunning() inside the loop. onReadable returns when the simulator stops, just as the instant path does.

On the reply side, queueOnWire starts the reply no sooner than requestEndMs + 3.5 characters + turnaround, and never before outFreeMs. That way a second reply cannot overlap the first. Each character is due one character time after the one before it. If a fault spreads the reply over spreadMs, the character is due at the later of that time and start + ch + i·gap, so fault pacing still works on top of wire time. The log entry covers start to the last due time. handleRequest logs a received frame over the span ending at requestEndMs.

For sub-millisecond precision, everything switches to double milliseconds taken from nsecsElapsed through nowMs(). Chunk.dueMs becomes a double, and both paceTimer and arrivalTimer become FineTimer, which accepts fractional intervals. I could have kept QTimer and rounded, but at 115200 baud a character lasts well under a millisecond, and rounding would make the 3.5-character gap meaningless. FrameLog gets the clock through setClock so that its stamps share the same time base, and add needs an overload that takes explicit start and end times. I still need to look at whether FrameLog supports that, and whether FineTimer's start takes a double.

Several edge cases need care. closeLine has to clear arrivals and stop arrivalTimer, or a stale piece would be delivered after a reopen. I'm uncertain whether inFreeMs, outFreeMs and requestEndMs also need resetting on reopen. After a restart they sit in the past, so the max() calls make them harmless. A baud of zero makes charMs zero, and everything but the turnaround collapses to instant delivery. A negative turnaround is clamped to zero.

Tests should use a WireRig that runs the real channel timing against the simulator in wire mode at several baud rates. For each speed they should check that status reads and commands succeed. From the log spans, they should check that every request follows the previous frame by at least 3.5 characters, and that each reply starts no sooner than 3.5 characters after its request. A recorded ModemLines should show RTS raised before the request and lowered only after the driver holds no unsent bytes.